Isolating the real roots of a sparse polynomial such as x^n − 1 uses heap that grows much faster than the polynomial itself. Deciding whether there are roots at 1 or above computes the full shift by 1, whose coefficients grow to about n bits. When the coefficients already settle the question, that work and memory should be avoided.

Today the check on the part above 1 builds P(x+1) with dup_bz_X2XP1 and counts its sign variations with VARUSP_bz. For x^n − 1 the binomial coefficients of that shift make it about n² bits, although the answer is plain. I plan a VARUSP_X2XP1_bz that returns 0 or 1 for whether the shift has a variation. It answers from P itself when it can: no variation in P means none in the shift. P(1) of the opposite sign to the leading coefficient means a root above 1. With exactly one variation, P(1) decides it, and P(1) = 0 gives none. Only in the remaining cases does it fall back to computing the shift.

A test should hold this shortcut to the shift's own answer exhaustively over small cases. Every polynomial of degree at most 4 with coefficients in −2..2 covers zeros at either end, the zero polynomial, P(1) = 0, and zero, one or several variations. The isolation test on x^n − 1 should check that the heap stays linear in the degree and that the roots found are still correct.